Erasing a file clears the content rows that nothing refers to any more and then deletes their blobs from disk. That logic sits privately inside the erase command. Shelving, which is coming, keeps contents in the same content store and will also need to drop contents that become unreferenced. The check for "still referenced by a revision or a shelved file", and the removal from disk that only logs when it fails, should behave the same for every command that frees content.

Right now erase_rows collects the digests of the file's revisions. Then a local drop_unreferenced checks each digest. It deletes the blobs row when no revision and no shelved row refers to that digest, and it returns the list of unused digests. After the transaction commits, erase loops over that list and calls ctx.blobs.remove. On failure it logs "erase: content … stays on disk:" with the error. The shelve commands will replace or delete shelved copies, and they need exactly this two-step behaviour. I want the row deletion inside the transaction and the file deletion only after commit, so a rollback never leaves rows pointing at missing files.

So I move drop_unreferenced, unchanged, and a helper remove_contents(ctx, digests, label) into a shared depot header. The label is passed so the log line still names the command. For erase it stays "erase". Erase then includes the new header and calls the helper after commit. It keeps the call order so it still only removes files once the commit succeeded. The new helper needs a look to confirm it takes the command name and keeps the existing "stays on disk" wording. A test should pin down three things. Erasing a file whose content is also shelved keeps that blob. Erasing the last reference removes the row and the file. A failed disk removal only logs and does not fail the reply.